The viewer's tools (file info, disk details and sector view) are reached from the main window through optional callbacks that may or may not be set. When one is missing, the main window falls back to a "not available" message. Tests and the screenshot runner have to check for each callback before calling it. The viewer's mode is also a free-form string such as "FILE INFO" or "SECTOR", so a typo compiles and only fails at run time. I want these requests to always reach the viewer through one dependable route, and I want the mode to be a checked, closed set of values.

Today MainWindow holds three nullable function members: fileInfo, diskDetails and sectorView. DiskDetails, SectorView and ShowInfo each check the member and call NotAvailable when it is empty. The tests call these members directly, some after an ASSERT_TRUE, and the screenshot code wraps each one in an if. On the viewer side, viewMode_ is a QString. A small IsMode helper compares it against the tools::kMode* names. WriteReport sets the mode straight from the report's string, and ShowSectorView reaches the workspace through another optional callback, `disk ? disk() : nullptr`.

The cause is the wiring, not the tools. The viewer is plugged into the main window by callbacks that can be absent. Every caller has to handle that case, and each one handles it slightly differently. The string mode adds a second weak point, because tests compare against literals like "DISK DETAIL" that nothing checks against the real names.

I will route the three requests through the document object that the main window already owns. Callers will use document()->RequestFileInfo, RequestDiskDetails and RequestSectorView, and the viewer will answer those requests. The main window then loses its null checks and its NotAvailable fallback for these actions, and the screenshot runner's ifs become plain blocks. I could keep the callbacks and just assert they are set, but that still leaves the shape that invites the problem. The document is already the shared point both windows know, so routing through it fits. The viewer's own access to the workspace moves behind a Disk() accessor instead of the raw optional callback. I still need to check that this accessor returns null cleanly when nothing is loaded, because ShowSectorView relies on that guard.

For the mode I will introduce a ViewerMode enum with None, Text, Hex, Basic, FileInfo, DiskDetail and Sector. SetViewMode will take that enum, and viewMode() will return it. IsMode goes away. MapCellAt and TakeSectorNumber will compare enum values instead. The report still carries its mode as a string from the tools layer, so WriteReport maps it: kModeDiskDetail becomes DiskDetail and anything else becomes FileInfo. That is correct only while reports come in those two kinds. If the tools layer grows another report kind, this mapping has to be revisited. The "nothing viewed yet" state changes from an empty string to ViewerMode::None. The masked text popup still lands in Text, the same mode as plain ASCII, and that matches today's behaviour.

Other places need updating too. Every test that compared viewMode() with a string must use the enum. The font test must call SetViewMode(ViewerMode::FileInfo). Files that now call the document need document.h included, and this file takes that include as well. Anything else that reads viewMode() as text, such as font storage decisions, probably needs a look so it switches on the enum.

The tests should pin down the following. Requesting file info for README.TXT through the document sets the mode to FileInfo, with the existing title and report text. Disk details sets DiskDetail, and the map cells stay lined up in columns. Sector view sets Sector and the edit/save question still fires. A sector request for a different image still offers pending edits before loading it, and the disk's imagePath ends up as the other file. Search in the sector view must keep working when entered through the new route. I will also keep the check that a fresh viewer reports None and stays hidden.